The local-script tests that use the three-language fixture game ("spa", "eng", "fra") no longer match the runtime. Loading the fixture through a plain relative path is fragile. The pronoun test also expects an object printed in fixture declaration order, while serialized objects now come out with their keys sorted. The tests should load the fixture reliably and expect the deterministic, alphabetically ordered output.

Right now `l10n_world` hands the relative string "../../localizer/tests/fixtures/l10n_game" directly to `assets::open_asset_source`. That only works if the asset source resolves the path against the test's working directory in exactly the expected way. Any stricter handling of paths probably breaks it. I want to resolve the path with `std::filesystem::canonical` and pass `.string()` so the loader always gets a normalized absolute path. That needs `<filesystem>` included. One edge case: `canonical` throws if the directory is missing, whereas today a bad path surfaces through `anvil::fatal`. Either way the test fails loudly, so that is acceptable.

In `PronounTablesAreFreshObjects`, the first printed line is an object keyed by language. The test currently expects `{"spa":"el","eng":"they","fra":"iel"}`. Object keys now probably serialize in sorted order, so the expected text becomes eng, fra, spa. The array line `["spa","eng","fra"]` is a list and keeps fixture order, so it stays as it is. The nested display/macros objects already list keys alphabetically, so they need no change. The test should still pin down that mutating the returned tables does not leak into a later `local_get_pronouns()` call.